When several mailboxes are checked together and every other mailbox is done, the check announces at once and leaves behind any server whose session has not answered yet. A server still in its TLS handshake then gets left behind. Its last count stays in the total, and its mail is announced a second time moments later. A silent server should still not hold up the others' mail for long, but it should get a short grace period before the check goes on without it.

Right now settleWithoutTheSilent goes on once every look is either done or has a session handle still at -1. That means "server has not said a word" counts as dead the instant the others finish, however new the session is. That is too eager. A server that is merely slow to finish its handshake answers a moment later, and by then the board shows a stale total and its mail gets announced again. I want a per-look grace period, one second, kept separate from kStragglerMs, which measures time from the first answer. So each look gets a waited flag. lookAt spawns a timer task on looks_ that sets the flag after the delay and calls settleWithoutTheSilent again. A silent look then blocks settling until it is marked waited.

The timer task holds the shared Round, so it is harmless if the round has already settled, because settleWithoutTheSilent checks round.settled. The header comments need to describe the new rule. In the test with pop.old slow for 60000 ms, the message form must be absent at 999 ms and present at 1000 ms, showing "2". The rest of the test, including no second session going to the slow server, should still hold.